The ieconvert command-line tests write each run's standard error to a file beside the test's temporary folder, named after the test. Those files are never cleaned up and can collide between concurrent runs. Standard error should go somewhere private to the test that disappears when the test ends.

Right now `Run` passes `Path("../err-" + Name())` to `clitest::RunShell`, so standard error lands in the parent of `fDir`, which is probably the shared system temp directory. `Name()` is just the gtest test name, so two processes running the same test write to the same file. Nothing removes it afterwards, because `fDir` cleans up only its own contents. The file was kept out of `fDir` on purpose: `Listing()` must show only the inputs and what the runs produced, and an err file in there would break those checks.

I'll give the fixture a second `tifftest::TTempDir`, `fErr`, with its own prefix, and send standard error to `fErr.File("err")`. That keeps it out of the listing, makes it unique per test instance, and cleans it up the way `fDir` is cleaned. `Name()` then has no callers and can go. The existing listing assertions already check that nothing extra appears in the test folder. Any test that reads the standard error output should still work, since the path is only used inside `Run`.